At start-up the player loads a MIDI synthesiser and its soundfont, which takes a few megabytes, even on days whose schedule holds only WAV and MP3 bells. The synthesiser should be made only when a MIDI item is about to play. Once made, it should stay ready for the MIDI files that follow.

Today GstMciPlayer::prepare() calls m_playbin.prepareInBackground(true), so start-up readies both GStreamer and a MIDI synthesiser with its soundfont. That memory is held all day even when no MIDI item is scheduled. I want prepare() to ready GStreamer alone by passing false, and I want a separate prepareMidi() that passes true. The scheduler will call it when a MIDI item falls due, which is five seconds before it plays. I am splitting the method rather than making prepare() lazier. The start-up path stays cheap that way, and the MIDI cost is paid only by the schedules that need it.

The edge case is in GstPlaybin::prepareInBackground. It now returns early whenever a preparation exists. That would swallow a MIDI request that arrives after a plain start-up preparation, so the check has to let a synth preparation replace a non-synth one. It should still skip when a synth chain exists or a synth preparation is already under way. Services needs a prepareMidi hook, wired to this method and faked in the test environment. Tests should pin down three things. A player given prepareMidi still reaches midiSynthReady. The schedule asks for MIDI preparation exactly once, five seconds before the MIDI item. The benchmark should use prepareMidi.